A lookup field whose lookup dataset is the dataset itself gets the wrong value. The value found for the record being calculated can end up on the record the lookup found instead. While a record is being edited, the edited record should keep its cursor position and lock, and each record should get its own value.

Today CalculateLookup gathers the key values and calls lookup->Lookup. Then, if the result is not clear, it calls field->SetValue(result). When the lookup dataset is this same dataset, Lookup probably calculates the fields of the record it finds in a buffer of its own, and in doing so leaves calcBuffer_ pointing at that buffer. SetValue most likely writes through calcBuffer_ during calculation, so the value lands in the found record's buffer rather than in the record being calculated. I plan to save calcBuffer_ before the Lookup call and put it back afterwards, including when Lookup throws, so an exception does not leave the dataset calculating into a stray buffer. I could instead make each Lookup implementation restore the state itself. But the caller is the one that knows which buffer it is calculating, so restoring here covers every dataset type at once.

On the table side, a search made while a record lock is held has to stay off the table's own cursor. The locate path gets a view cursor for that case. Whether the cursor can be closed on every path there still needs a look. A test should set up a table with a lookup field that points at itself. It should edit a record so the lookup is calculated again, then check three things: the edited record gets the right value, the found record is unchanged, and the edited record still holds its lock. It should also cover a miss, where the value stays clear, and a lookup that throws.